The main window gives no keyboard shortcut or right-click menu for undo, redo, copying the current equation, or seeing how the result was calculated. Users want these from the keyboard and from the window background's context menu. Each entry should be enabled only when it applies. A right press on an equation label must still reach the form's own MouseDown.

Today the header holds only the form model, the platform, the session, the scale, the client area, the hint label and the label, button and box pairs. Nothing in the window routes Ctrl+Z, Ctrl+Y or Ctrl+C to the session, and there is no context menu. I plan to add a createActions step that runs after createWidgets. It will add QAction members for undo, redo, copying and the breakdown, each with its shortcut, the window's shortcut context and an object name, and each run through afterInput. The same actions will fill a custom context menu on the client area.

A syncActions call keeps the enabled state current, so the menu and the keys agree. Undo and redo follow canUndo and canRedo. Copy follows whether equationText has a value, and the breakdown follows Label2.Visible. It also refreshes the breakdown window if that window is open. That window is created lazily and kept as a member. The header offers an accessor for it so tests can reach it.

EquationLabel has to prevent its context menu, because a right press there is the form's MouseDown. EditBox has to give up undo and redo on ShortcutOverride, but it keeps copy and paste. Tests should check the menu's texts, enabled states and shortcuts, that a label shows no menu, and that copy and the breakdown produce the right content.